Whenever someone asks for a new bill code, the bill-code procedure (getnewbillcodebydate) hands out a fresh code. Each request moves the sequence forward, so opening a new bill and closing it without saving leaves a gap in the numbering. Two requests in a row for the same branch, date and table come back with different codes. The wanted behaviour is that asking for a code uses nothing up. Repeated requests should propose the same code until a bill is saved. The next code should follow the highest one already saved, so numbering stays gap-free for users.

The demo-database test for bill codes currently asserts that two successive calls for shop 1, 2026-12-06 and Porder/porder return strictly increasing codes, and that the first starts with the date digits. That pins the old behaviour, where proposing a code reserves it. The wanted semantics is the opposite. The proposed code comes from what is saved: one past the highest stored code for that branch, date and table. So two calls with nothing saved in between must return the same value. On an empty day, that value must equal FormatBillCode(QDate(2026,12,6), 1, 1). I rename the test to say the code follows the saved ones, and I replace the less-than check with equality plus an exact match against FormatBillCode. The later check, where a hand-inserted porder row with sequence 41 on 2026-12-08 affects the next code, now reads as "follows the highest saved" rather than "never handed out again". The branch-segment and next-day "0001" checks stay as they are.

The fixture change is a separate need. The server side now checks operator rights on incoming requests; GetClientDataSetMethod calls TOperatorRights::Of(con) before doing any work. A test connection without a session would probably be rejected. So SetUpTestSuite sets a session right after InitializeDatabase: operator 1, named 管理员, shop 1, with what is probably an administrator flag.

Edge cases worth keeping: table names differing only in case ("Porder" vs "porder") still map to the same sequence. A different shop yields a different branch segment. A new date restarts at 0001. I should still check that the procedure's lookup of the highest saved code actually parses codes typed by hand, such as the inserted 41.